When a number is out of its field's range, the warning shows only "Wartość spoza zakresu." with an empty second line. The user is not told which limit was passed or what it is. The message should state the minimum or maximum, written with the field's own number of decimals.

Today the string overload of ShowOutOfRangeMessage takes a caller-supplied second line. Callers without their own text pass an empty string, so the headline ends in a bare "\r". That happens for the editor's numeric fields, whose caller says they carry no second lines, and for TNumberEdit with an unset minMessage_ or maxMessage_. The strength combo builds "Wartość maksymalna: " plus FormatFixed(1, limit) by hand, so the wording would live in two places. I'd rather put a single helper next to the existing message in this file that formats "Wartość minimalna: " or "Wartość maksymalna: " with FormatFixed(decimals, limit). That needs the MyUtils include. I also want an overload that takes value, min and max and picks the side by checking value < min, which means everything else counts as above.

Custom messages set on a field must still win, so TNumberEdit falls back to the helper only when its own text is empty. The editor path has to pass the value and the field's decimals. The strength combo should switch to the helper. Tests should pin the exact texts, for example "Wartość maksymalna: 20,0" and "30,00", with the comma separator and the right precision.